Two owning file-descriptor wrappers do the same job: one lives in the http code and one in the serial code, and app, tools, benchmarks and tests reach into one or the other. Each caller is tied to an unrelated module just to hold an fd. Everyone should share one wrapper from a common low-level place.

In this file, the thread manager holds its vacancy timerfd in a UniqueFd that comes from the http module's own header. Other places pull the same kind of wrapper from http or use serial's DeviceFd. Examples are the app main loop's eventfd, the traffic and event logs, the MQTT password reader, the serial device watcher and OpenExclusive, and the simulator tool. So app and tools code depend on http or serial only for an RAII close. The fix is to put the wrapper in base and point every user at it, rather than have serial include http's header. base already holds shared pieces like traffic_ring and control_bytes.

Here the change is only the include and the qualified type of vacancy_timer_. The fd behaviour should not change, provided the base version keeps the interface callers use: construction from an int, move, Valid and Get. I should still check that it closes on destruction and on move-assignment just as both old types did. I also need to find every remaining mention of http::UniqueFd, serial::DeviceFd and the old headers, and update the build files. The existing tests that use the wrapper, such as the console writer's pipe tests, should keep passing as they are. A small test of the moved type should pin down that it closes once and that a moved-from object is no longer Valid.